The label buttons read the skin colour from a global helper every time they are painted. That ties them to hidden process-wide state, so they are hard to test and cannot follow a particular skin. They should take the skin they draw with from their owner instead.

Today LabelButton::image() calls SkinColor().rgb() on every request. It compares the result with paintedColor_ and repaints when the button is dirty, or when it is shown and the colour has changed. The colour therefore comes from global state the button never declares. The same pattern appears in TitleTicker, the equalizer widgets, and the volume, balance and seek bars, and those are all moving to take a const Skin& in their constructors. LabelButton should match them: its constructor takes the Skin, it holds the reference in skin_, and image() reads skin_.rgb() in place of the global.

I keep a reference rather than a copied colour so the existing repaint-on-change check still works when the skin changes later. That means the Skin must outlive the button, and every place that constructs a LabelButton now has to pass one. Those callers still need a look. A test should build a button with a given skin, change that skin's colour while the button is shown, and check that image() repaints in the new colour. It should also check that a button that is not shown and not dirty keeps its image.